The knowledge-base views reuse a card grid and a send button that live inside the assistant and chat feature folders, so knowledge code depends on unrelated features. These shared widgets should sit with the general UI widgets under a neutral name, so each feature depends only on common UI code.

Right now the knowledge pages and the hit-test view include "assistant/view/assistant_grid.h" and "chat/view/new_send_btn_view.h", and the file data-set list includes "assistant/view/assistant_grid.h". The grid is a plain height-for-width card layout with a Shape (columns, aspect, margins, cellOutset), and nothing in it is specific to assistants. The same goes for the send button and chat. To fix the dependency direction, I move the grid into ui/widgets as CardGrid and the send button into ui/widgets. Every user has to change, including the assistant square views and their findChildren<AssistantGrid *> lookup. CardGrid::scrolling keeps its signature but delegates to the existing transparentScroll, so the scroll setup isn't duplicated.

In this test file the only change is the includes. It still compiles against the new headers, and the behaviour it checks (cards on the tab, detail page, hit test) should stay the same. That makes these tests the regression check that the rename changes nothing visible.